The fault-injection helper counts calls per operation and in total, but it cannot report the order in which they happened. When a plan fails the nth call overall, a test cannot tell which operation that was. Tests need to read the full call order to aim faults and check them, for example around a play being written to the cache ahead of its request.

Right now CFaults keeps a count per operation in m_calls and a running m_total, all under m_lock. When m_operation is empty, the plan counts every call, so "call n" means the nth call of any kind. A test that sweeps n across a flow has no way to say which step it hit. That flow now includes writing a play ahead of its request and settling it after the answer. Per-operation counts alone cannot rebuild the interleaving.

I'll keep a vector of operation names and append to it in the same locked spot that bumps the counters. The append comes before the fail decision, so failed calls are recorded too, and index n - 1 matches call n of the plan. A getter returns a copy under the lock, so calls from other threads are safe to read and appear in lock order. The list grows without bound, which is probably fine for short tests. A test should check that the entry at n - 1 is the operation the plan actually failed.